The newest-part insertion loop reads each staged row field by field on its own, then closes the staging recordset. Other insertion paths read the same staged rows through common code, so this loop is a second copy of that reading. The two copies can drift apart in which fields they trim, how they convert prices, and when the recordset is closed. I want this loop to take its row from the common staged-row reading. The keys, slot flags, cleaned names, models and prices it builds must come out exactly as they do today.

Today ReadNewestRow pulls every text column straight from f.rsList through a small Field helper. It trims Kind and PartNO and the text columns Description, Import, DisPrice and DisSale. It builds the main and slot keys with PartKindKey from the raw, untrimmed values and runs CleanText over EName, TName and the twelve Model columns. It reads Price and Sale as currency, closes rsList, and falls back from an empty Thai name to the English one. None of that is wrong, but it repeats what the shared staged-row reader probably already does. The loop in RunNewestInsertion depends on this private reader closing the recordset as a side effect.

My plan is to split reading from shaping. The loop will call the shared reader, ReadStagedRow(f, true), and pass its result to a function that only builds the NewestRow. I believe the true argument asks the reader to close rsList after reading. I still need to confirm that against the reader itself, because the loop relies on the recordset being closed before the next OpenNextStagedRow. I am keeping the shaping step apart rather than folding the key and slot logic into the shared reader. That logic depends on the NewestMember and its keyPiece, which the other callers have no use for. Once the reader is no longer here, Field has no use left and can go.

The shared reader most likely hands back trimmed texts, and that creates small differences in input. For the names and models this does no harm, since CleanText also trims, so a trimmed and an untrimmed text clean alike. The fields that were only trimmed can be copied across as they are. The keys need more care. PartKindKey and keyPiece used to see untrimmed part numbers and kinds and now see trimmed ones. The slotTaken test already trims the keyPiece result and both keys before comparing. I should still check that PartKindKey itself gives the same key for padded and unpadded input; otherwise the key shown in progress and checked against the main part could shift. Price and Sale must come out of the reader with the same currency conversion that ToCurrency gave.

Moving the TName fallback ahead of the model loop changes nothing, since the two steps do not touch each other. Nothing else in this loop should need to change. CheckNotTakenBefore, the progress text and the transaction still use r.kind, r.partNo, r.key, r.tName and r.models[0] as before.

A test should feed a staged row with space-padded Kind, PartNO, AltNO and AKind values and with EName and TName values that need cleaning. It should check that the main key and each slot key match what the old reading produced. A slot with a blank number must be empty, and a slot that repeats the main key must not be taken. An empty TName must fall back to the trimmed EName, and the models must be cut to 30 characters. Finally, rsList must be closed once the row is read, so the loop can open the next one.